Settings have no place to configure the new minute-file history. Users need to choose the folder where history data is written; leaving it empty should mean the machine's program-data folder. They also need to set how many days of minute files are kept, with 31 as the default. Both should be read from a "History" section of the settings file, and a file without that section must still load cleanly with the defaults.

Right now LoadSettings reads the "Export" section through ReadExportKeys as its last section before it marks the load as read to the end. Nothing reads a history folder or a retention count, so the history component has nothing from the user to go on. I'll add two fields to Settings: g_HistoryFolder, which is a string that defaults to empty, and g_HistoryDays, which is an i16 that defaults to 31. Then a small ReadHistoryKeys will use Section's Text and Int16 in the same way the export keys do. I'll call it right after ReadExportKeys, so an early stop at an earlier section still leaves these fields at their defaults.

For the test, I'll extend the existing empty-file case so it also checks that the folder is empty and the days are 31. The export sample will gain a [History] section whose folder contains a space, "D:\Kelvane data", and whose Days is 7. That pins down that the space inside the folder path survives and that the number is parsed. The export test file's TextFile value has a trailing space and is expected back without it, so that case still checks that trimming works.